When the "Define L, Plunge and Vertex" dialog or the smoothing dialog is open and the user presses Undo, the project's fold or smoothing parameters go back, but the open dialog keeps showing the old values. Worse, pressing Cancel on the smoothing dialog can put back the values the dialog recorded when it opened, which undoes the Undo. Open dialogs should show whatever Undo restored, and Cancel should keep it.

Today the fold dialog is filled only in mnuLTPlunge_Click, which reads project_.fold into Text1, Text2 and Text3 and then shows the dialog. SmoothDialog copies params_ into recorded_ and shows it only in showEvent, and only for a non-spontaneous show. That recorded_ copy is what reject goes back to. Dipmain::refreshProjectDialogs already keeps the interpretation and limits dialogs current after a project change. I expect Undo goes through it, but I still need to check that. It knows nothing about these two dialogs. So after an Undo the dialogs are stale, and Cancel on the smoothing dialog can restore the parameters from before the Undo.

The fix is to split the filling step out of each opening path. FoldViews gets showFoldInDialog and foldDialogOpen. SmoothDialog gets a public reload that both sets recorded_ and shows the values, and showEvent calls it. Then refreshProjectDialogs refreshes each dialog only if it is visible. A hidden dialog is refilled when it opens anyway. Setting recorded_ inside reload is the important part: Cancel then goes back to what Undo put in force, not to what was there when the dialog opened. Dipmain needs to include the smoothdialog header.

The test opens both dialogs. It changes the fold with a DvA drag and the smoothing window length through OK, for two undo steps. It then undoes each step and checks that the dialog text matches the starting values. Last, it clicks Cancel on the smoothing dialog and checks that the project's windowLength still equals the value Undo restored.